In the formant window's track pane, the label of the top tick is cut off: the pane starts at the very top of the canvas, so the upper half of that label falls outside the widget. The time labels under the pane can also spill left into the margin, over the "t (s)" caption. All axis labels should be fully visible and stay clear of the caption.

Right now trackRect() starts at y = 0 and runs the full trackHeight(). Judging by the complaint, the tick labels sit centred on their ticks, so the top one has nowhere to go. I'll give the pane a small band above it, about half a font height plus a couple of pixels, and take that height out of the pane itself. trackHeight() stays as it is, so the time band and synthRect() do not move. The pane's height keeps its floor of 1 in case the widget gets very short. Anything that maps frequencies to pixels probably works from trackRect(), so mouse hit-testing and painting should follow the new top without further changes, but I'll check that nothing assumes the pane starts at 0.

For the time labels, the clamp's lower bound of r.left() - w/2 lets the first label start left of the pane, into the margin where "t (s)" is drawn right-aligned. I'll clamp to r.left() instead. On a very narrow widget, width() - w - 1 can drop below r.left(), and std::clamp with lo > hi is undefined, so the upper bound needs a max against r.left(). The contour view has the same clamp and should get the same fix. A test should check that the track pane begins below the top edge and that no time label starts left of the pane.